Perft counting currently borrows the search's per-ply move lists, so every caller (the perft and divide reports, suites, tests, benchmarks) has to pass those lists and make sure enough of them exist for the depth. This ties move-generation debugging to the search's internal storage. I want to rework that storage for the staged move picker, so perft should stand alone: callers give only a position and a depth, and the counts stay exactly the same.

Right now runPerftReport and runPerftDetailedReport hand s.moveLists to perftCount and perftDetailedCount. The header says the caller must supply depth + 1 lists, and at least one. runDivideReport is more delicate. It generates the root moves into s.moveLists at index depth + 1, capped at MAX_PERFT_DEPTH, so that the perftCount(depth - 1) call under each root move, which uses the lower lists, cannot overwrite the root list. That index arithmetic exists only because perft and divide share the search's array. It also means the element type has to stay a plain MoveList, while I want the search's per-ply entries to carry picker state as well.

I'll have the perft functions own their lists. They will allocate depth + 1 of them per count and free them afterwards. A fixed array inside the search would not work, because it would still tie MAX_PERFT_DEPTH to MAX_PLY. With that done, divide can keep its root moves in a local MoveEntry array of MAX_MOVES and never touch s.moveLists, so the depth + 1 comment and cap go away. The detailed count will also return an empty result for depth below 1 or above MAX_PERFT_DEPTH, and both counts return zero if allocation fails.

Every other caller also has to change: the test fixture, the built-in checks, the suite runner, the Chess960 test and the benchmarks. The SEE test also reads s.moveLists[0] directly, so it needs a local buffer too. Tests should pin down that the known perft counts are unchanged, that the divide total matches perftCount at the same depth, and that the position is left as it was.